The home payoff view and the calculator windows complain while a value is still being typed. A rate typed as "0" on its way to "0.5", or a box briefly emptied, makes the payoff view and the mortgage calculator show an error line, and the loan calculator pops up an error dialog. Results should still follow every keystroke and blank when the input is refused. The reason should appear only when the person leaves the box or presses Enter in it. Enter should never close a calculator window.

Today in the home payoff view, the `edited` handler runs on every `textEdited`, `valueChanged` or `dateChanged`. It marks the row modified and calls `Recalc`. `Recalc` checks the term, the empty rate and the date, asks `Results` to calculate, blanks the results when refused, and writes the refusal straight into `LblError`. So the error line keeps up with each keystroke, and a half-typed value is announced as wrong. The calculator windows have the same problem, and each patches it with its own test for a box that is "emptied".

I'll give all of them one shared helper that watches the boxes. On a change it recalculates and clears the message. On `editingFinished`, which covers leaving the box or pressing Enter, it recalculates and tells the reason. For this I split `Recalc`. A new `calculate()` does the work, enables `BtnSave` and returns the refusal instead of setting the label. `Recalc` becomes the "tell" path, so explicit recalcs still show the reason. `edited` now only marks the row modified. It is connected before the watcher, so `modified_` should already be set when the quiet calculation enables `BtnSave`. The watcher listens to `textChanged`, which also fires when `Load` fills the boxes. That is why `calculate()` returns early while `loading_` is set. `Load` probably calls `Recalc` once at the end, with every box holding the account's value.

In the calculator windows, the Close button must stop being auto-default so Enter doesn't close the dialog. Tests should check three things. Refused input blanks the results with an empty error line. Enter in the box then shows the reason, except an empty rate, which stays unannounced in the mortgage window. The window stays visible. The loan calculator shows exactly one error dialog, and only after Enter.